When saving the log fails, the error box wording comes from POSIX, not from Windows. A user can see "No such file or directory" where Windows would say "The system cannot find the file specified". Failures should read in Windows' own words, as other Windows messages do.

In Ckestrel2Dlg::OnSaveLog, a nonzero error from AppendSessionRecord goes into a std::error_code with std::generic_category(), and its message() becomes the text of the "Cannot write" box. The generic category speaks POSIX, so on Windows the user gets errno-style wording. The project already has a SystemErrorText helper in base/SystemErrorText.h, and the command-line side is being moved to it so that a missing file reads "File not found" or "The system cannot find…". I will include that header and pass the error through SystemErrorText instead of building the error_code. Doing it inside the dialog with system_category or a direct FormatMessage call would copy logic the helper already owns.

One thing I have to check is what AppendSessionRecord actually returns: an errno value or a Windows error code. SystemErrorText has to read it as the same kind, or the text will be wrong. The title, icon, and early return stay unchanged. A test could pin this down by saving to an unwritable path and checking the box text has no POSIX phrase, much like the flash test checks "missing.mot" under Wine.